Foundations that are meant to collect only complete 13-card sequences from the tableau also accept single cards played onto them normally. For example, an ace of hearts can be moved straight onto such a foundation. These foundations should refuse every single-card play and fill only when a whole sequence is removed.

Right now this file decides which foundations are sequence foundations with a local IsSequenceKind. It checks the FoundationBaseRank code against 82, 83, 95, 97, 98 and 99. RemoveCompleteSequence then asks CanPlayOnFoundation whether the sequence's top element may go onto the target. CanPlayOnFoundation knows nothing about sequence kinds, so the same check lets ordinary single-card moves land there too. If I simply make CanPlayOnFoundation refuse sequence foundations, the removal path breaks, because it relies on that same call.

So I am splitting the logic. TakesWholeSequencesOnly holds the base-rank test in one shared place. FoundationRuleAccepts applies only the building rules, without the movingCount check. CanPlayOnFoundation rejects sequence foundations and otherwise defers to FoundationRuleAccepts. This file drops its private helper and uses TakesWholeSequencesOnly. The removal switches to FoundationRuleAccepts, still skipping it for kind 95 as it does now. A test should assert that CanPlayOnFoundation refuses the ace of hearts on such a foundation, while ExecuteMove still clears the full sequence into it.